A reader can hand back rows, but it cannot say where in the file the next row begins. Callers that want to remember a place and return to it later, or report where a bad row sits, have nothing reliable to use. Counting delivered bytes themselves gives wrong answers: CR and SUB bytes are dropped, UTF-16 text arrives converted to UTF-8, and with ROWFETCH_WHOLE_LINES an unfinished last line is put back. The reader should know the exact byte offset in the file of the next row's first byte, and of any unread position, in all of these cases. This should hold whether bytes come from the file or through the test hook.

Today read_block only passes the result of read_hook or read_file back to its caller, and refill only resets position and clean once new bytes arrive. Nothing records how far into the file the reader has gone. The block also does not mirror the file byte for byte. The decoder holds raw bytes it has not turned into text yet. UTF-16 units become one to four UTF-8 bytes. A held line is copied back to the block's start after its CR and SUB bytes have already been dropped. So no single counter is enough.

I am counting at one point, read_block, through a small helper that adds n to file_pos only when n is positive, so errors and end of file leave it alone. That covers the hook path and the real file alike. I am working offsets out backwards rather than tracking every row forwards, because the scanners, batches and fetch paths would each need to count. The offset of block[at] is file_pos, minus the bytes the decoder still holds, minus the raw length of what remains in the block from that point.

Some edge cases need care. CR and SUB bytes at a row's start are skipped first, because the row comes from the byte after them. This skip applies only outside the compacted region, where nothing has been dropped yet. Inside that region, the dropped count is subtracted instead. If a decoded piece ended partway through a character, I step back to its lead byte and subtract 2, or 4 for a lead byte of 0xF0 and up. Here `at` is clamped to count, and a count below zero is treated as 0. Since refill replaces the block, it resets region_end.

This only works if every decoded unit still leaves a byte in the block. So the decoder must emit SUB for an LF after a CR instead of nothing, and the line rules then drop it. Tests should check offsets for CR LF text, for UTF-16 with surrogate pairs, for a held whole line at end of file, and for hooked reads that return errors.